The UTF-8 code-point helpers live in the jcode platform layer, and the generic text routines sit in a core namespace. So plain text handling, such as the kart sorting matcher, is tied to the Japanese-encoding platform code. The wanted outcome is for these dependency-free text utilities to be usable from a shared base level without pulling in platform code.

Today this sorting file includes the jcode UTF-8 header and calls jcode::nextCodePoint in two places. One is in lastAsText, which steps one code point past each match so it can keep searching for the last occurrence. The other is in F_KartMatchLine, which skips the first character of a line so that a value at position 0 still has at least one character. Neither call needs anything specific to Japanese encodings. Code-point stepping is plain UTF-8 work, and the same holds for the text helpers that moved from orvx::core into orvx across other files.

I'm putting the UTF-8 header under base and calling orvx::nextCodePoint. jcode::findAsText and TextMatch still come from jcode, because they really are encoding-aware, so the jcode include stays. I'm doing a real move rather than a forwarding alias in jcode, because otherwise the layering would stay blurred. Behaviour should be identical: the empty-line guard and the haystack.size() bound stay the same. The existing matcher tests should still pass.